The install window tests leave process-wide test hooks changed when they finish. The uninstall hook, the stop wait, the child close delay and the installer options are set directly. They are put back only at the end of a test, or never, so a failing assertion leaks them into later tests. Child processes are also started in a way that may not keep them tied to the test's machine. The close-race test can pass without any real race. The parent-notification tests are misnamed and miss the "no parent" case. Each test should leave no state behind and check what its name claims.

Right now several tests call SetUninstallForTesting with a lambda and clear it with SetUninstallForTesting(nullptr) as their last line. Any ASSERT_ before that line returns early, and the hook stays installed. It still captures references to locals of a finished test, like `order`, `seen` or `w`, so a later test that uninstalls would call into dead stack frames. StuckWorkerEndsWithError103AndReleasesTheMutex sets InstallWrapper::SetStopWaitForTesting(200ms) and never resets it. CloseRequestFromAnotherProcessOfTheUserStops does the same with SetChildCloseDelayForTesting(2000ms). The child tests write Options().disable_self_update and parent_installer_window, and nothing restores them. The parent window handle they store is gone once the test ends.

I want every one of these overrides tied to a scope, so the old value comes back however the test exits. A small RAII holder fits. It takes the setter, the test value and, where the production default is not "empty", the value to restore: InstallWrapper::kStopWait and InstallWindow::kChildCloseDelay. For the uninstall hook the natural reset is an empty std::function. A scoped options object does the same for the installer options. I prefer this to adding more manual reset calls or a try/finally style. Manual resets fail in exactly the same way whenever someone adds an assertion. A global reset after each test would hide which test owns which override. The same helpers are being used in the silent-install and device-check tests, so I'll use them the same way here.

RunChild starts the test binary again through platform::process::StartProcessArgv. The process list is per machine root, taken from the environment at process start. A child therefore has to run under the same machine as the test. Going through a shared StartChild helper probably makes sure it does, and keeps all test suites starting children one way. I still need to check what that helper adds beyond the plain start.

NotificationsRacingTheCloseNeverReachADeadWindow ignores the result of its first WaitFor. It then only checks posted > 100 and that `weak` expired after the threads join. That passes even if every post lands before the close and none arrives while the window is being released, which is the interesting window. I'll record that the initial WaitFor succeeded. I'll also read the post counter just after the close and again once the window has been reset and `weak` is waited on. The second count must be larger, with a message that says no post came during release. The freed-window access itself is the sanitizer run's job, and a comment should say so. Then nobody expects this test alone to catch a use-after-free.

The two child tests don't match their names. NoParentNoMessage actually passes a parent handle and only turns self-update back on. The real "no parent" case, with self-update disabled and a zero handle, is untested. I'll fold them into one table-driven test with three cases. Self-update disabled with a parent expects {1044}. Self-update enabled with a parent expects nothing. Self-update disabled without a parent also expects nothing. Each case gets its own parent window, scoped options and SCOPED_TRACE. The check stays inside the nested PostTask so it runs after what Exec posts before its loop. After Exec and RunUntilIdle it checks again and confirms the window closed.

What the tests should pin down: overrides never outlive their test; the close race really overlaps the release; and a child notifies its parent only when both conditions hold.